The main window's 单价 box accepts pasted prices that the product dialogs refuse. Examples are negative values such as -5 and huge values such as 1e400 or 900000000000000. The same pasted price should get the same refusal, with the same message, in every price box.

Today requireLineFits checks Edit3 (单价) with amounts::requireSummable(col::danjia, …). That is the same check used for 数量, 金额 and 折后. It probably only makes sure the value can be summed within the limit. The product dialogs, adding a new product and editing product info, need to give the same answers. The test expects one set of results for every box: an out-of-range message for values at or above 900000000000000, a "不能是负数" message for -5 and -0.001, acceptance for -0 and 899999999999999, and the parse error for "12,5". So I want a single shared rule in a price module, and I call price::requireValid on Edit3 in place of the generic amounts check. I leave the other three amount fields as they are. I'd rather not add a negativity check inline here, because that would drift away from the dialogs' rule.

The product dialogs probably need to call the same function too. I still need to look at them. The test pastes each value through the clipboard into all three boxes. It checks the exact refusal text, checks that the stored text is numtext::general of the parsed value, and checks that a refused edit leaves 可乐 at 3.